Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in a way the formatter would not choose, some trailing comments are misaligned, and one include block is out of order. The aim is to make the files match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file two statements are out of line with the formatter. OpenManual breaks the ternary for the rendered manual page right after the equals sign and hangs the branches under that break. ShowProblems computes mNoteCount with std::count_if on one line that runs past the column limit. Both only need rewrapping. The ternary should break before the question mark and the colon, with the condition kept beside the assignment. The count_if line should break after the assignment so the whole expression sits on a continuation line. The logic stays exactly as it is: the same Manual::Folder and Manual::Render calls, and the same count of notes subtracted from problems.size().

I am running the formatter over the project rather than fixing lines by hand, so the other touched files come from the same pass. These are the test lines that are too long, the include order where QDesktopServices goes before QDialog, the rewrapped path list in NoticesPath, the realigned comments in SourceFile, and the rewrapped DecodeInProject call. Nothing new needs a test. The existing tests should pass unchanged, and a format check should report the files clean.